If Pause is pressed just as a playback reaches its end, the window shows "Play Paused". Pressing Pause again then resumes a play that has nothing left to play, and the window stays stuck showing playback. The resume should find the play finished and return the window to Ready.

Today OnMciNotify ignores any end-of-play notice unless FState is tsPlaying, on the view that a notice after Stop or during a pause is stale. That does not hold when the play reaches its end with the notice still queued behind a Pause click. The state is tsPlayPaused when the notice arrives, so it is dropped. TbnPauseClick then calls FPlayer->ResumePlay, sets tsPlaying, and no further notice will ever come. I keep discarding notices after Stop. A notice that arrives while paused, though, I record in a flag, and the paused branch of TbnPauseClick checks it and ends the playback in place of resuming.

The stop-and-go-idle sequence is now needed from two places, so I pull it into an EndPlayback helper. TbnPlayClick clears the flag so that it does not carry over into the next play. The test should set up this race with one Pause click before the pending notice is delivered. It should confirm the window still reads "Play Paused", then that the second click gives Ready with the idle buttons, the media timer stopped and no device open. Last, it should check that a following play paused and resumed mid-way still runs to its own end.